While a lookup runs, the status bar shows only the overall counts. It says nothing about how the DNS and registry stages are getting on or how long is left. The Lookup menu also has no way to recheck every name at once. I want both, so users can follow a long run and start a full recheck from the menu.

Right now CMainFrame::showLookupProgress fetches the DLookupProgress from m_results and writes progress.line() into m_ready. That line holds only the counts (checked, registered, free, to check again) and any end-of-run note. The stage details, such as DNS left, registry left and the time estimate, belong to the task manager, which the progress object cannot reach. So I will let the results list build the line, through lookupProgressLine(). It passes the manager's stage text into line(stages) only while the run is going. That keeps DLookupProgress free of any tie to the manager.

A finished or stopped run must still show just the end note and the counts. line() takes its End::Stopped path before it looks at stages, and lookupProgressLine passes an empty string when nothing is running. The progress bar keeps reading total() and checked() straight from progress. In the Lookup menu, the builder's checkAllAction goes right after Stop. A test should check that line() with empty stages gives the bare counts, that a running line gets the dash and the stage text, and that a stopped run ignores the stages.